The shared test fixtures for the board and window tests are wordier than the tests that use them. Each field gets its own line, every narrowing is a long static_cast, and resetting the pieces spells out by hand what a standard fill would say. The neighbouring test files are being tightened in the same way, so the fixtures now look out of step. I want the board and window fixtures to read as compactly as the tests around them, with exactly the same setup behaviour, so every test that builds on them passes unchanged.

Both fixtures are plain setup helpers. BoardFixture seeds the rng, sets BoardWidth and BoardHeight, places Label1 at 120,120 sized to the board, and gives Image1 and Shape4 one element each. MakeRegularBoard and MakeIrregularBoard write Columns, Rows and PieceCount through static_cast to std::int16_t. ResetPieces clears the pictures, sizes PieceAt to PieceCount + 1 filled with zero, and then, for each piece from 1 up, adds a picture and writes p into PieceAt[p]. WindowFixture::Start loads a fake picture, sets fPictureLoaded, fSkipConfirm and settings on three lines, and calls NewPuzzle. None of this is wrong. It is just longer than it needs to be.

Most of the trimming is local and mechanical. Functional casts such as std::int16_t(columns) and float(boardWidth) do the same conversions as the static_casts here. Related assignments can share a line with the comma operator, and the order of evaluation stays left to right. The one place where the shape really changes is ResetPieces. PieceAt[0] ends up 0 and PieceAt[p] ends up p for every piece, so the whole vector is just 0, 1, …, PieceCount. A resize followed by std::iota from 0 states that directly. Resize rather than assign is fine because iota overwrites every slot, including any stale values from an earlier board. iota counts in int, taken from the literal 0, and every value fits std::int16_t for any PieceCount that already fits in that type. The picture loop then shrinks to one line and still starts at piece 1, leaving slot 0 without a picture as before. I need to check that <numeric> is reachable from this header, and add it if it is not.

Both fixtures also delete their copy assignment next to the deleted copy constructor. I intend to keep only the deleted copy constructor, since that is what stops a fixture being copied by accident. Without the explicit delete, the compiler may still declare a copy assignment, unless some member already rules it out. That is probably harmless here, because nothing should assign one fixture to another. I will search the tests to confirm that no code relies on assigning fixtures before I let that line go.

I am deliberately not restructuring further. I will not move the setup into a helper or change default arguments like seed 1, the 9000 by 6000 board or the 600-unit cell, because other tests assert against those numbers. PictureOf still maps k straight to a PictureHandle, and that relies on ResetPieces handing out pictures in piece order after Clear. The loop must keep calling Add in ascending p for that to hold.

Since behaviour is meant to stay identical, the existing tests are the check. The board, keyboard-aid and new-puzzle tests all go through these fixtures, and tests that compare PieceAt to home or read PictureOf after ResetPieces would catch any off-by-one in the iota fill. Nothing new needs pinning beyond confirming that the whole suite still builds and passes.